Today a script line's problems only show up once the instruction runs against a connected unit. For example, a missing or empty boot file or a bad checksum value is found only then. I want each line to be checkable in advance, without a unit. The check should report what the line will do, which file it uses, how many lines that file has, the checksum it will send and how many bytes it will exchange, so that mistakes are caught before anything is erased.

TProgBoot::Load cuts the "B" off instruction_ and splits the file name at the first space. It loads the file from FileFolder() into upload_. Then it checks for an empty file and for a malformed given checksum before sending "PB", and it reports each failure through Error. All of that is tied to a live instance, so nothing can answer "what would this line do" without a unit. I'm pulling the file reading and its checks into a static LoadImage that takes the text, the folder, the upload to fill and the checksum string to fill. It returns the message the instruction would report, or an empty string. Load then just passes that message to Error. A static Plan can call the same routine, so the advance check and the real run cannot drift apart.

TProgPsd gets the same treatment, and TInstCrt gains a Plan as well. Edge cases matter. Only a space ends the file name, and a tab stays in it. The not-found message must still quote the whole text, checksum included. When no checksum is given, Plan has to compute it over kBootFirst..kBootLast. Tests should pin down the error strings, that Plan and Load report identical problems, and the byte counts Plan produces.